After a state restore, the LV2 wrapper discards every control-port change on the next run, not only the stale ones. If the host loads a state and then moves a port before audio runs again, that move is silently lost. The parameter keeps the restored value while the port shows something else. Restored values should hold only for ports the host has not touched since the restore, and any port moved after the restore should apply as usual. A port the host connects only after the restore should not overwrite the restored value with whatever it first holds.

Today `RestoreState` sets `mKeepRestoredValues`. The next `CollectControlEvents` then forces `changed` true, copies every connected port into `mLastControls`, and emits no events at all. That one flag covers the whole next run. It cannot tell a port that still holds its pre-restore value from one the host moved in between, so a genuine move made between the restore and the run is thrown away.

The fix is to keep the decision per port. At restore I record what each connected port holds now in `mLastControls`, so a later run sees a move only if the value actually differs. A port not yet connected has no value to record. For it I store a reserved NaN bit pattern, `kTakeAsSeen`, meaning "take the next value without applying it". The comparison is done on bits, so this sentinel differs from any ordinary port value. That makes the first pass notice the port, skip the event and settle `last[i]`. A port holding some other NaN is still never applied, as before. Restoring before the first run also keeps the restored values, as the bool did. The bool member and its uses go away.

One thing still needs a look: `mLastControls` is written on the host thread and read on the audio thread, much as the bool was. I should check how restore and run are kept apart.

Tests should pin three cases. First, a restore with no port moves keeps the restored values. Second, a port moved after the restore and before the run applies. Third, a port connected after the restore does not apply its first value, but a later move on it does.